When a search fixes characters or cards to particular slots, each fixed slot steps through every one of its options. For every option it builds a child node, and only the child's bound rejects the card. When a fixed character has many copies, or several fixed characters each have many cards, this becomes the bulk of the work, even though most options could be ruled out from the parent. Fixed slots should skip options that cannot lead to a better deck, the same way free slots already do. The set of decks found must stay exactly the same, for power and skill targets and for minimised power.

Today `visit` handles a fixed slot with a plain loop over `plan_.fixed_options[depth]`. It skips options that are used or not admissible and calls `enter` on every other one. The free positions are handled differently. They jump over cards using `free_ceilings_`, a `NextAtLeast` built on the cards' skill ceilings and read through `first_skill_reach`. So the fixed slots pay for a full child node per copy, and the free slots leap. In pools where a fixed character has two to four copies of a few templates, that difference costs a lot.

I want to reuse the same machinery for each fixed slot. When the plan is set up, I build one `NextAtLeast` per fixed slot over the ceilings of its options' cards, stored in an array of five optionals next to `free_ceilings_`. The loop then advances with a new helper, `first_fixed_reach(placed, depth, k)`, which returns the first option from k on that the bound could let through. This is sound for the following reason. The child's bound reads the new card at no more than its ceiling, and placed cards read no more once fewer slots are open. The bound also rises with the card's ceiling. So any option the helper skips would have been cut once entered.

Power minimisation needs more care. A larger ceiling only lowers what the lower bound asks of the free cards, so a ceiling on its own is not a valid test. For that case I test the whole bound, using the parent's shape (the child's shape only narrows it). I add to the placed power the least power any option from k onward could play in any deck. That forces a table per slot: a suffix minimum of `shape_power_bound(pool, card, DeckShapeLeft{}, true)` over the options, with one extra entry at the end holding `~u64{0}`. It must be a suffix minimum, because the test covers every option that could be skipped. A single option's power would be wrong. The helper first checks option k directly and returns it if it passes. Only then does it call `first_reaching`. It also returns k unchanged when no ceilings were built or k is past the end.

I could instead push this test into `enter` or into the child, but that keeps building the child, and avoiding that is the whole point. I also add a cheap check on the parent inside the loop: `cannot_enter(bound(widened(placed, card), 0, false))`. It reads the card the way a free slot does, costs no placed ceilings, and drops single options that the leap let through. The existing `used_` and `admissible` checks stay in place after the leap, because the leap ignores them.

Under `NDEBUG`-off or `VDZ_CHECKS`, I check every skipped option that is unused and admissible. I build the real child with `placed_part(depth + 1)`, copy `drop` across, and assert that it would be cut: by `cannot_enter(bound)` when minimising, otherwise by `skill_cuts(skill_bound)`. Then I restore `deck_[depth]`. This catches any leap that goes one option too far.

Tests should run through the oracle with three to five fixed characters, each with several copies of templates whose power grows with skill, and sometimes with a fixed card as well. Rounds should vary the target between power and skill, switch minimise on and off, and toggle best-skill-as-leader. Copies produce many ceiling ties, and varied unit values let the least-power table matter. The search must still give the expected lower bounds at each quantile.